Handout PDFs of the sweep currently hold only the bare picture on each page. There is no title, no heading, no caption under the picture and no page number, and the document carries no title for a PDF reader's window or list. A handout should read as one: a titled document whose pages each show the picture with its explanatory text around it. The text must never be clipped, even when a caption is long.

Right now render_open sizes the surface from render_extent, which covers only the picture. render_page calls render_draw straight onto the surface. So a page is exactly the picture, and every PDF page has the size fixed at creation. Once the options carry a title, heading, caption and page number, the page has to be larger than the picture. Its bands grow with wrapped text, so one page can be taller than another. That is why I want a page-level extent and draw, render_page_extent and render_page_draw, declared next to render_extent and render_draw. I don't want to stretch render_draw itself, because render_draw is "the picture" and its other callers expect just that. For PDF I also call cairo_pdf_surface_set_size before each page with that page's own extent. The size chosen at open time then only covers the first page, and it still goes through the range check.

The title also goes into the PDF's metadata as its title, but only when it is non-empty and the surface was created successfully. Setting metadata on a surface in an error state is pointless. User text may be invalid UTF-8 or hold control characters, so I pass it through render_plain_text rather than handing raw bytes to cairo. That helper and render_font live with the label code, hence the new include. Tests should pin down that a page with no text is exactly the picture's size, and that a long caption makes its page taller without being cut. They should also check that the PDF's title metadata matches the given title.